When a stream write fails, the connection aborts every write still queued and closes once. A gap remains, though. If one of the failed writes' handlers queues a new write while the failure is still being reported, that write can start on the transport that has just failed. It should be aborted like the rest, and the transport should never see it. The UDP tests also need the same write-outcome collector that the stream tests define privately, so that helper should be shared.

The stream-connection tests already check that a failed write fails every queued write and closes the connection once. They run against the fake transport, and `AFailedWriteFailsEveryQueuedWriteAndClosesOnce` asserts that the fake sees exactly one write. No test covers a handler that reacts to its failure by calling `write` again. That is a natural thing for caller code to do, for example retrying or sending a goodbye. My guess is that the failure path drains the queue and clears the busy state before it invokes the handlers. If so, a write made from inside a handler finds an idle queue and goes straight to the transport that was just reset. Whether the busy flag drops before or after the handlers run still needs a look in the connection code.

The rule I want is that the queue stays busy for as long as the failure is being reported. A write that arrives during that time is appended and then aborted along with the others, in the order it arrived. The alternative is for each handler to check some "closed" state, but that pushes the problem onto every caller. Keeping the queue busy instead makes the connection itself responsible. It also means the handlers run in queue order: "a" first, then "b", then the write that "a"'s handler queued.

The test builds this on the fake transport. Inside the connection's context, it queues "a", whose handler records its outcome and then writes "from handler", and it also queues "b". It then completes the fake's pending write with `connection_reset` and lets everything settle. The checks are as follows. Exactly three outcomes arrive, in the order a, b, "from handler", each with `operation_aborted` and 0 bytes. The fake's writes contain only "a". `isWriting()` ends up false, so the queue does not stay stuck busy once the failure has been reported. Finally, the close reasons hold a single entry, the `connection_reset` message, which shows the handler's write did not cause a second close.

To check the order, I need the thread-safe `Outcomes` collector this file defines today. The UDP connection tests are moving to name-tagged outcomes for datagrams queued behind a failed one, and they define their own `Outcome` alias as well. So I am moving `Outcome` and `Outcomes` into a shared test header under the test namespace. This file and the UDP test then both pull them in through using-declarations, and the local definitions go away. The shared header has to carry the mutex, the handler factory returning an `IoHandler`, and the `size()` and `get()` accessors unchanged, so the existing tests here keep compiling.

One edge case is a handler that queues from inside the failure reporting and then expects a later, separate write to work. That write will not work, because the connection is closed by then. The `AWriteAfterCloseIsAbortedAtOnce` test already covers writes made after close.